When an archive walk stores an older strip, it rewrites the comic's words file once for every strip. A document with many strips therefore rewrites that whole file many times over. The file should be written once per fetched document instead. Words must still not be lost when a walk finishes, is stopped, or the program exits mid-run.

Right now `StorePicture` calls `comics::StripWordsFile::Store` right after saving each picture. Every stored strip costs a full rewrite of the words file in the comic folder. An archive page or feed page usually yields several strips, so I want one write per document. I will collect each strip's name and words in a member vector and flush it with `StripWordsFile::StoreAll`. I am assuming `StoreAll` exists or will sit beside `Store`; that still needs a look. I won't batch for the whole run, because a killed run would lose all the words.

Flushing belongs where a document's strips are done. That is `GoOn`, before `SaveMemory(false)`, so the saved resume point never gets ahead of the written words. The same applies in `Finish` and in the destructor, which covers a run ended by quitting the program. The flush skips an empty vector and always clears it, so calling it twice does nothing. A failed write still leaves the strips counted. A test should check that several strips from one page all end up in the file, and that words buffered when a run is finished or destroyed still get written.